The BMP loader refuses files whose headers are inconsistent or whose size does not fit the picture, but it still accepts paletted images (8 bits per pixel or fewer) whose pixel indices point past the end of the palette. The decoder then reads colours that are not in the file, so the result is whatever happens to be there. Such files should be refused outright, just like other hostile input, so a loaded skin only ever shows colours its own palette defines.

HeadersAreSane already checks that the headers are present and that dataOffset plus rowBytes times height fits inside the buffer, so reading every pixel row is within bounds. Nothing looks at what the pixels say, though. For paletted images each pixel is an index, and the decoder takes the palette to be whatever sits between the headers and dataOffset. An index of that count or higher makes it look up entries that do not exist. Fixing this means counting the palette the same way the decoder does and checking every index.

I compute the entry count from dataOffset minus the file header. For the regular headers each entry is four bytes after infoSize bytes. For the 12-byte OS/2 header, entries are three bytes and counting starts further on, so I subtract 24 instead of infoSize. The count has to match the decoder's rule exactly, not the biClrUsed field, because the decoder's view is what decides which memory gets read. A count of zero or below, or above 256, is refused. Pixels are packed most significant bit first, and rows are rowBytes apart. I shift and mask with the bit count, which assumes 1, 2, 4 or 8 bits. Whether other bit counts are rejected earlier still needs a look. Height is probably already a positive row count at this point. That is worth confirming too.

This check runs only when bitCount is 8 or less and becomes that branch's result. Deeper images are unaffected. In the paletted tests, a test should take a valid paletted sample, write an index that is out of range into its pixel data, and expect LoadBmpMemory to return nothing.